When the keyring asks the user to choose a password for a new default keyring and they cancel, Orvella tells them that no keyring is available and advises installing GNOME Keyring or KDE Wallet. That is wrong: the keyring service is there; the user only declined to create the keyring. The alert should say that the keyring was not created. It should still say they stay signed in until they quit, and it should explain how to create the keyring: sign out, sign in again, and choose a password when asked. That way the user gets advice that fits what actually happened.

Today `KeychainNoticeAlert::sync()` switches on `m_auth.keychainNotice()`. For `SessionNotSaved` it builds the "no keyring is available" text plus `keyringAdvice` from `XDG_CURRENT_DESKTOP`, and for `None` it disconnects and deletes any open alert. The auth service now reports a distinct `KeychainNotice::KeyringNotCreated` when the keychain is memory-only because the user dismissed keyring creation. This alert needs its own text for that case, not the install advice.

Rather than add one more inline `show` branch, I'll pull the text choice out into a static `texts(notice, currentDesktops)` that returns a title and details pair. The tests can then check the exact strings for each notice, passing a desktop value such as "GNOME", without building an alert or reading the environment. `sync()` shrinks to two paths. Any notice other than `None` fetches its texts and shows them. Otherwise the existing alert, if any, is torn down as before. The shared "You stay signed in until you quit Orvella." prefix becomes one local so the two memory-only cases can't drift apart. `None` returns an empty pair from `texts`, but `sync()` never asks for it. The switch has no default case, so the compiler can still warn if another enumerator appears later.

Elsewhere, the enum gains the new value, and `storeSession` picks `KeyringNotCreated` over `SessionNotSaved` when `m_keychain.keyringNotCreated()` is true. That relies on the keychain exposing that flag, which needs checking. Tests should pin the exact title and details for both memory-only notices. The `SessionNotSaved` details with "GNOME" must still carry the desktop-specific advice. An auth test should confirm that a keychain reporting not-created yields `KeyringNotCreated` after sign-in.